When an ink stroke is deleted from its ink, an InkStrokes collection taken before the deletion can still be handed to InkRenderer::Draw. Today Draw returns nothing and quietly draws whatever the collection holds, so callers cannot tell that the collection is stale. A collection that holds a deleted stroke should draw nothing and report an error HRESULT. Callers such as the stroke object can then react, for example by removing themselves from the page later.

InkRenderer::Draw is void. It groups the strokes by pen and draws each run, and it never checks whether any stroke in the collection has been deleted from its ink. A snapshot taken by ink->Strokes() before DeleteStroke keeps pointing at the deleted stroke and still paints it. I want Draw to return an HRESULT. Before any device work, even before reading the DPI, it checks whether any stroke reports Deleted(). If one does, it returns an error code, which I will declare in the header beside the class, and otherwise it draws as now and returns S_OK. I check up front rather than skipping deleted strokes one by one, so that nothing is drawn and the caller gets a single clear answer.

The test should pin down three things. A snapshot drawn before the deletion paints pixels and returns S_OK. The same snapshot drawn after DeleteStroke returns the error and leaves all 100 pixels of a fresh 10×10 canvas white. A fresh ink->Strokes() taken afterwards still draws with S_OK. The other callers of Draw also need a look now that it has a return value. CStrokeOb in particular probably should post its own deletion rather than delete itself mid-paint.